In the preview, clicking a link to another note on this machine does nothing useful: every clicked link is sent to the desktop's browser. Links to other notes should open in Quillet itself. Web and mail links should still go to the desktop.

Today WebViewController::showHTMLString passes the base URL to page_->setDocumentBaseURL. PreviewPage keeps that URL so it can tell whether a clicked link is a fragment of the current page. Every other clicked link is handed to openLink_, which means the desktop's browser. PreviewPage is now gaining handleClickedLink, which decides what a link may lead to, and a noteLinkClicked(path) signal for links to local notes. The fragment check and setDocumentBaseURL go away, so the controller must stop calling the setter.

The controller has no business judging links itself. It only forwards the page's noteLinkClicked through a signal of its own with the same name. The application can then open the note without reaching into the page. I still need to check where that signal is connected in the app.

Tests should cover three cases. A clicked note link emits the path. A web link still reaches the opener. A local link does not make the page navigate.